When `build` writes its bundle under the project's `.brindlemoor/build/<bundle>` directory, it follows whatever it finds at those names. A cloned repository can ship `.brindlemoor`, `build` or the bundle directory as symbolic links, and the module and JSON files then land wherever those links point. Each file is also reached again by its full path, so a name swapped partway through can send later files elsewhere. The build should refuse to write through links in the client's own directories, with a clear message. A user-given `--output` path should still be honoured as given.

Today `write_bundle` takes a plain `fs::path`. It calls `fs::create_directories`, which follows links at every level, and turns any failure into a bare `core::Error` carrying only the system message. It then writes each file through `write_bytes` or `write_json` on `directory / name`. Those helpers do an unchanged-content check with `file_holds` and then `write_file_atomically`, both by full path. That path is resolved afresh for every one of the eight files. `file_holds` opens with O_NOFOLLOW, but that only covers the last component. Nothing stops `.brindlemoor`, `build` or the digest-named bundle directory from being a link, or from being replaced between one file and the next.

The core library now has the tool for this. `core::open_directory(path, own_components)` makes the missing directories and returns a descriptor. It opens the last `own_components` components relative to each other without following links, and reports a `DirectoryError` that says whether a component was a link and which one. There are also descriptor-relative overloads of `file_holds` and `write_file_atomically`. The state-directory code is moving to the same pattern, so I follow it here instead of adding lstat checks before `create_directories`. Such checks would still look at the names twice and could not stop a swap between the check and the write.

The caller has to say which components are the client's. I pass a small `BundleDirectory` carrying the path and that count. In `build_report` the default location is `root / ".brindlemoor/build" / bundle_directory_name(...)` with three own components: `.brindlemoor`, `build` and the bundle directory. An explicit `--output` gets zero own components, because that path is the user's and links in it are followed on purpose. Inside `write_bundle` I open the directory once, keep the `OwnedDescriptor` alive for all the writes, and give each file to a helper that works relative to that descriptor. This way every file goes into the directory that was actually opened.

Errors need care. A `DirectoryError` with `symbolic_link()` becomes "refusing to write bundle through symbolic-link directory" followed by the quoted component path. Any other failure becomes "failed to create" with the quoted path, and the `SystemError` for the errno is its cause, which is better than the bare message it replaces. Each file write keeps the "failed to write" context with the full `directory / name` text, so users still see familiar paths. The JSON-ability checks and `directory_text` still run before anything is opened, so a bad path still fails before any directory is made. The skip-if-identical behaviour is kept through the descriptor-relative `file_holds`.

Outside this function, the header declaring `write_bundle` needs the `BundleDirectory` type and the new signature, and any other callers need a look. `write_json` and `write_bytes` stay for other uses here. It is probably worth checking whether anything else writes into `.brindlemoor/build` by path.

Tests should cover several cases. A `.brindlemoor` that is a link to another directory must give the refusal and leave that target empty. The same should hold for `build`, and for a pre-existing bundle directory that is a link. An `--output` path reached through a link must still succeed. A second identical build must leave the files untouched. When a directory cannot be created, for example because a plain file sits at `build`, the error must be "failed to create" with a system-error cause.